Callers who hold comma-separated text can today only get the items back as a plain vector of strings, not as a string list. There is also no string list whose text form joins and splits lines at a separator the caller chooses. Both are wanted so code that accumulates pieces, or parses text with custom delimiters, can work directly with the usual string-list type.

Right now the header offers SplitCommaText, which returns a std::vector<std::string>, and nothing that yields a TStringList from comma text. I want a thin wrapper that creates a new list, adds each split item and hands it back in a unique_ptr so ownership is clear. It needs <memory> and "host/Classes.h" for TStringList. Building on SplitCommaText means the comma rules stay in one place: leading characters with codes 1 to 32 are skipped, empty items count, and NUL ends the text.

For the separator-driven list, I subclass TStringList and override Text and SetText, keeping a separator that defaults to "\r\n". Reading Text appends the separator after every line, so with an empty separator the lines simply concatenate. For parsing I treat the separator as a set of characters rather than a substring. Any character in it, or a NUL, ends a line, and the whole run of such characters is skipped. So a lone LF splits, runs make no empty lines, and a NUL no longer truncates. Tests should pin down those cases, the round trip through Text, an empty separator, and an empty input giving no lines. I still need to check that ReplaceLines and CharSet behave as I assume.